The remote-command runner opens the command file with a raw FILE pointer and closes it by hand on each exit path. This is the same bookkeeping the FPGA programmer, flash image loader and part-file writer each repeat in their own way. Every early return must remember to close the file, and a new path could leak it. File handles should close themselves however the function exits.

Today Remote opens fileName with fopen, prints "File load error" if that fails, and then calls fclose in two places. One is the write-failure branch that returns Outcome::Failure. The other is just before the final ACK/NACK tally return. Any return added later between those points would leak the handle. The other file users share the problem, and the flash image code even has its own unique_ptr deleter. So I am giving them one shared owner and using it here too. A per-file deleter would only duplicate that.

In Remote I construct a const ScopedFile from fileName and "rb" and keep the local fd as file.get(). That way the fread/parse body and the nullptr check stay untouched. Both manual fclose calls go away because the destructor covers every return. The open-failure path now simply holds nothing to close. A test should show that both the early write-failure return and the normal end release the file, and that a missing file still reports the load error.